The command boundary has two ways in and treats a missing set of cursors as a normal case. The program also offers a second, shorter entry for its own work. Every command should run through one path, always with the cursors and with progress optional, so the clean-up has no special cases.

Today store::runCommand takes a Tables pointer that may be null, documented as covering start-up work and the demo site. Program::runCommand passes tables_.get(), and a one-argument Program::runCommand forwards to runCommand({}, nullptr, command). Program::runCommand already refuses to run before the program is created, so a null table set there is probably never needed. Making tables a reference removes that branch. The nullable parameter then becomes ui alone, meaning work that shows no progress. I keep the full Program::runCommand signature and drop the short overload rather than keeping a thin wrapper, so there is one entry point.

Resync and first currently walk a separate kAll list through Tables::cursor. That duplicates the order of inOrder(), so I walk inOrder() once in a shared helper that skips cursors not in browse. With that gone, Tables::cursor, TableSet::empty and operator== seem unused, but their other callers still need a look. Call sites change to pass *tables or t. This start-up test should still check that a duplicate-key post throws core::Error while the first row stays written, now called with empty effects and no ui.